When the sound server or the output device goes away while the program runs, the tone player misbehaves. Playing a tone again can hang the whole program instead of failing. A tone whose stream dies partway keeps counting as "playing" forever, so callers wait on it for good. What I want: playing again after the audio backend vanished must fail promptly, not hang. A playing whose stream has died must simply end, quietly, with no end notification, and its position must stay where the sound stopped. Closing a file should also release the output stream.

Today abspielen() keeps one stream open across playings. It stops the end timer, calls strom_oeffnen(), then strom_anhalten(), resets the state and calls Pa_StartStream on the same stream again. If the start fails it closes the stream so the next try opens it afresh. That fallback never runs in the bad case. Restarting a stream whose sound server disappeared in the meantime never returns in PortAudio's ALSA host API, while opening a new stream fails immediately. The fix is to never start a stream twice.

I'll track whether the open stream has been started in a gestartet_ flag. If it has, abspielen() closes it before strom_oeffnen(). This costs a few ms per replay, which is acceptable, and the header comment should say so. The flag must be cleared wherever the stream gets closed: on a failed start and in schliessen(). schliessen() should now close the stream outright instead of only stopping. I considered keeping the stop-and-restart path and adding a timeout, but nothing in PortAudio lets me bound Pa_StartStream, so a fresh stream is the only reliable route.

The second problem is a dying stream mid-playback. The callback thread gives up and the stream is no longer active, yet spielt_ stays true, and laeuft() only checks spielt_ and whether the end was heard. I'll add strom_tot(), which is true when a stream exists and Pa_IsStreamActive returns 0. laeuft() also requires !strom_tot(). In ende_pruefen(), when the end is not yet heard but the stream is dead, I freeze eingefroren_ms_ at the current frame and clear spielt_ without emitting Ende(). The benchmark reads the output latency after schliessen(), so it must take that value before closing. A test should play, replay, and confirm that replays work and that a dead stream makes laeuft() false.